Passwords, pass phrases and key-pair fields such as name and email whose Windows-1252 bytes also happen to read as UTF-8 (for example "ß£abcd") are keyed with different bytes than they always have been. Pictures hidden with such passwords no longer open, and new keys differ. They must keep their historical Windows-1252 bytes.

Today ToCodePage writes each character as its Windows-1252 byte when every character has one. Then, if the result happens to read as UTF-8 (DF A3 does, and so does "Ã©" as C3 A9), it falls back to UTF-8 so the text comes back as the same characters. That rule suits message text. It is wrong for anything used as a key. CreateKeyPair passes the password, name, email, date and time through ToCodePage, so "ß£abcd" is no longer DF A3 61 62 63 64. Password handling in hide and show probably goes through the same path and needs a look.

I'll split the function. The Windows-1252 loop becomes KeyTextToCodePage, which still falls back to UTF-8 only when some character has no Windows-1252 byte, as emoji do. ToCodePage calls it and keeps its ReadsAsUtf8 check. A flag on ToCodePage would be easy to get wrong, while a separate name makes each key caller state its intent. Tests should pin DF A3 for "ß£abcd", C3 A9 for "Ã©", E9 E0 for accents, an emoji text left as UTF-8, the empty string, and ToCodePage still returning UTF-8 for "ß£abcd". An engine test should open a container keyed with the raw bytes.